The test in which a receiver raises during a read-only attribute write or a layer change checks less than it should. A paged site is only closed and reopened, and a memory site is only saved and loaded into a fresh scene over the same palette, so neither kind of scene gets both checks. The test should run the reopen check and the reload check on every site, memory and paged. The soundness checks on counts and layers should also be easier to read, and the test itself less deeply nested.

Right now the test walks every refused write and every layer change, in memory and paged form, raising at report 1 or 2. It then checks two things through separate helpers. The first, expect_counts_equal_holders, says each palette count equals its records plus its name, with no record naming a missing attribute. The second, expect_one_layer_each, says each shape is enumerated and counted in exactly one layer. After that the test splits on `paged`. A paged site gets set_read_only(false) and its state is compared with the state captured after the write, `after`. A memory site gets a qvMemoryScene copy over the same palette and is loaded from the saved scene, expecting "no error". A defect that only one of those checks can catch in the other kind of scene goes unnoticed.

I want both checks to run on every site. First I call set_read_only(false) and compare the state with `after`. Then I load a copy from `site.memory` and expect it to raise nothing. I still need to confirm two things about Site: that set_read_only(false) is harmless and state-preserving for a memory site, and that `site.memory` gives a saveable scene when the site is paged. If either fails, the merged check needs a small adjustment rather than a return to the split.

The tricky part is the target handle. It is connected while it is held, and the existing code keeps it in an inner block so it is released before `after` is captured and before the file is reopened. I want to flatten that block away, so I hold the target in a std::optional<qvRectangle>, call the write through `**target`, and `reset()` it explicitly once the soundness checks have run. Keeping the block would work too, but the optional makes the release point visible in one place and removes a level of nesting. The write lambdas keep their signature, so they still receive the dereferenced rectangle.

I also merge the two helpers into one expect_sound, because both walk the same four shapes. A single loop now counts attribute holders and per-layer membership together. The palette enumeration erases each handle from `holders` as it advances, so whatever is left afterwards is a record naming an attribute the palette lacks. I drop the message that dereferenced `holders.begin()`. It was only reached on failure, but it reads as if it could touch an empty map, and the trace from SCOPED_TRACE already says which road failed.

The rest is tidying. I build `roads` as a vector of Write copied from both arrays instead of a vector of pointers. I shorten the trace labels to "memory:" and "paged:". I pull the "connect" state check out into its own condition next to the report 1 error-text check. The list-write entry becomes a one-line lambda with the same three steps: add first, add alone, set fill colour. I reword the comments above the test and the helpers to match what they now claim.

The test should keep pinning down four behaviours. A raise at the opening report surfaces as "Receiver refuses the report", or as bad_alloc when out of memory. A refused connect or disconnect leaves the state exactly as before. After any raise, every count equals its holders and every shape sits in exactly one layer. For both scene kinds, reopening yields the same state and the saved records load over the palette without error.